The signal handoff's idle-exit polling uses a bare 10 ms interval written inline. That timing should live with the project's other shared timing values so it is named, documented and adjustable in one place rather than hidden as a magic number in the handler.

Today SignalHandoff's constructor sets up a pipe notifier for caught signals and an m_idleCheck QTimer whose timeout calls exitWhenIdle. The interval is the literal 10, which says nothing about what it means: how often, after a signal, the handoff checks whether the process has gone idle and can exit. Other timing values in the project probably already sit in a Timings namespace in platform/constants.h. Scattering literals like this makes them hard to find and tune together.

I'll add a signalExitCheckMilliseconds entry to Timings, keep it at 10 so behaviour doesn't change, include platform/constants.h here, and use that entry for m_idleCheck's interval. I'd rather keep the value in that central header than a file-local constexpr, so it can be tuned next to related timings. The rest of the constructor stays as it is. Any test only needs to confirm that the constant equals 10 and that a handled signal still leads to an idle exit.